The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some one-line definitions and statements run past the line width used elsewhere. Bring the Lifetime header and its neighbours into the project's house style so diffs stay clean. Behaviour must not change.

Right now Lifetime puts public, private and Q_SIGNALS at column zero of the class body. IsEnding is a single long line that does its null check and the Ending() call together. The same habits show up in the HTTP request code and the end-to-end test, which have unindented specifiers and overlong statements. This is purely about layout, so I'm applying the formatter's rules everywhere rather than hand-editing one file. Access specifiers and Q_SIGNALS get indented by two spaces. Any body that goes over the column limit gets broken across lines. Short one-liners inside a class that already fit, like the accessor overrides, stay as they are.

I'll check that moc still recognises Q_SIGNALS once it's indented. Keeping it at the start of the specifier line should be enough. Wrapped string literals need care, because splitting an adjacent literal must not change its text. The .arg() call still has to apply to the whole chart literal. No tests are needed beyond the existing suite still compiling and passing unchanged.